The simulator's header is out of step with the project's formatting style. Some trailing comments on the fault-injection and file declarations do not line up with their neighbours. The INI setter and getter declarations are wrapped over two lines, though they fit on one line at the project's wider line limit. The header should read as the formatter would leave it, so that running the formatter gives no churn and later diffs stay clean. No behaviour should change.

The header declares the sim's test controls. The port fault-injection block has two misaligned comment columns: failReads, readsReturnAtOnce and failNextWrites put their comments one column, and limitWriteSize and takeNothingOnNextWrites put theirs further right. Among the file helpers, failNextFileOpen's comment sits left of failActivityLog's. setIniValue and iniValue are broken onto continuation lines, apparently for a narrower column limit than the project now uses. A matching test file already has its one-line while loop joined and its if/else bodies split onto their own lines, which suggests a single formatter configuration is being applied across the tree.

I want the formatter's own output, not hand tweaks. So I align each trailing-comment group to its widest member and join the two INI declarations onto single lines. I leave every signature, default argument (addDrive's ready = true) and comment text exactly as it is. There is no logic to get wrong here. The check is that the build still compiles and the sim tests still link against the same declarations. Running the formatter a second time should be a no-op. Include-order shifts like the ones in the test file probably belong in other files, and this header still needs a look for any leftover ordering differences. No new test is needed, because behaviour is unchanged.